There is no way to find out where the menu body's pieces land once a screen is laid out: the title's text lines and dot rows, its selectable rows, the map/vehicle cards, and the ready screen's loadout panels and GO row. Without that, nothing can check that a screen fits its panel, that rows and cards fall where they should, or scale the body down when it overflows a short or narrow panel. Callers and tests need that geometry, and existing callers must keep working unchanged. Separately, the animated dot rows drift asymmetrically when the dot count is odd.

Today `menu_panel_body` sets the cursor and hands off to `title_screen`, `card_screen` or `ready_screen`. Each of these allocates rectangles through `gui::allocate` (directly, or through `menu_text_line_in`, `menu_dot_row` and `text_row`), paints into them and throws them away. Only the `activated` index comes back. So a caller that wants to know whether the body overflowed its area, or a test that wants to check that the second card sits to the right of the first, has nothing to work with.

I'll add a small collector that the screens fill in as they go. It holds the row rectangles from `text_row`, the card rectangles (flow cards on the map and vehicle screens, loadout panels on the ready screen), and an optional running union of everything drawn. The union starts empty and grows through a `note` method. `menu_panel_body` takes an optional pointer to one. When the pointer is null it fills a local scratch instance, so the screen functions always take a reference and need no null checks, and callers that pass nothing keep working. I could compute the extent from the cursor's positions before and after the body instead. That would miss horizontal extent, which is the part that matters on narrow panels, and it would give no per-row or per-card rectangles. Having each piece report its own rectangle is more direct.

To make this work, `menu_dot_row` has to return the rectangle it allocates instead of nothing. `menu_text_line_in` probably needs the same change; I still have to check its declaration and update it if it doesn't already return one. `text_row` should record its padded row rectangle, which is the click area. It should also note the COMING SOON tag, which sits outside the row, 18 units past the label's right edge. Leaving the tag out would understate the width on the title screen. In `card_screen` I note the title galley's allocated rectangle and the whole card strip, and I push each card. In `ready_screen` I note the strip, and push the first panel and, when there are two players, the second. The "VS" text sits inside the strip, so the strip already covers it.

While I'm here, the animated dot row needs fixing. For each dot, `menu_dot_positions` wraps its offset from the centre modulo half the width, and any dot with x >= c goes to the right half. With an odd count the middle dot sits exactly at c. It therefore drifts right only, and the two halves stop being mirror images. I'll work with signed offsets from the centre. For an odd count the middle dot becomes two dots, one mirrored into each half, and the wrap period becomes (n+1)/2 pitches, so each half cycles through a whole number of dots. The outermost dots can then run a little past the row's ends, but the clip rect that `menu_dot_row` already pushes cuts them off. With zero phase the positions stay the same evenly spaced ones as before.

The edge cases are these. A screen that draws nothing leaves the extent unset, and callers must handle that. `ready_screen` returns early when there are no loadouts, and then records nothing. The second loadout panel is pushed only when there are two players.

Tests should check several things. On each screen the row and card counts should match the view. Cards should be ordered left to right without overlapping. The extent should contain every row and card. On the dot side, with an odd count and non-zero phase, the positions should be symmetric about the centre, with one more entry than there are dots. With zero phase the evenly spaced positions should be unchanged.